The editor benchmark builds its own XY pad, keyboard and orrery and stacks them onto the PAD and ORBIT pages. Those pages now carry their own displays, so the bench paints extra copies over them and times work users never see. Each case should time the pages exactly as the real editor shows them.

Right now benchEditor creates a private XyPad, a Keyboard bound to p->keyboardState and an Orrery. It places them with hard-coded bounds on editor->padPage and editor->orbitPage, and it sets the keyboard's range and key width itself. Since the pages probably build and lay out these displays on their own now, the bench ends up with duplicates on top. The measured frame then includes painting the user never sees, and its layout may drift from the real one. The simplest honest benchmark just selects the page, 0 for the pad and 4 for the orbit, and lets the editor's own components do the work. I should check that the page's keyboard really uses the same range and width the bench used to force.

The "both" case is the exception. No real page shows the pad and orrery together, so I keep one local Orrery and add it to padPage at 470, 0 with size 482 by 482, beside the page's own pad. The case names stay the same, so results stay comparable. Because padPage now paints over the header content, the VeyraSkinIsFlat test has to hide padPage before it checks that the content's own background is flat.